The parse-result type for user-typed values (set values, on/off, addresses, lists, durations) exposes its value and its refusal reason as public fields. This allows a result to be built with both a value and a reason, or with neither. Callers also decide success in two ways: by whether a value is present, or by whether the error text is empty. A result should hold exactly one of the two, and success should have a single meaning: a value is present. The reason is text for people to read.

Today Parsed is an aggregate with a public optional value and a public QString error. Callers construct it with brace lists such as {std::nullopt, why} and {options, {}}. Tests check parsed.error.isEmpty() as if it meant success and reach through parsed.value-> to get at fields. Nothing prevents a value carrying a leftover message, or a refusal with an empty reason that then looks like success to the isEmpty check. I'm turning it into a class with a private default constructor and two named factories, of and refused. That way the only ways to build one are "a value" or "a reason". I'll add ok(), keep operator bool and operator*, and add operator-> so callers can write parsed->comPort. error() becomes a const accessor that returns an empty string for a value.

Each brace construction, such as the ones in parseServeOptions, has to move to the factories, and each .error read becomes .error(). Tests that used error.isEmpty() should assert ok() instead, so they pin success to value presence. The refusal-message tests keep checking exact or partial wording through error(). I need <utility> for std::move.